When a user has asked to confirm every deletion, the file manager can still delete files without asking if the confirmation window is missing or has been destroyed. The cached window handles can also dangle. Deletion must never skip a confirmation the user asked for.

Today FileCommands keeps plain pointers to the delete, dialog and new-directory windows. If one of those windows is destroyed, the pointer still holds the old address. setWindows then hands it to disconnect, and fileDelete uses it. Turning the members into QPointer makes them become null on their own when the object goes away, so the checks I already have start to mean something. The static_casts in setWindows can use .data() to get the raw pointer, though QPointer also converts implicitly.

The second issue is in fileDelete. The condition combines deleteAlert == 1 with m_delete. When the window is null, control drops past the confirmation branch, probably into the path that deletes straight away. I am splitting the condition: with alerts on and no window, return and delete nothing. A test should set deleteAlert to 1, leave the delete window unset or destroy it, call fileDelete, and check that the file still exists.